Planning holds too much memory at its peak. Every bone's played tracks are built up front and kept as full copies of the held keys, so large animations use far more memory than the written result needs. Peak memory should drop while the planned and written keys stay exactly the same.

Today a played track stores whole HeldKey entries, each a copy of the raw key with only the rotation replaced. They are wrapped through setPlayed, and plan builds every bone's in track before any side is planned. I am giving played tracks their own slimmer key type, PlayedKey, built with playedKey. playedTrack will hand back a finished PlayedTrack, so setPlayed goes away. In this file that means cutsOf walks PlayedKey entries, and keyBeyond assigns the result of playedTrack straight to b.out.played. The other option was to keep HeldKey and only release memory sooner, but that leaves the per-key copy in place.

Elsewhere, plan builds in tracks one arm side at a time. JobRunner reserves room for its tracks and shrinks them afterwards, and anything reading in.keys through Track or HeldKey needs updating. A test should check that cuts, planned keys and reports match the results from before. It should also cover empty tracks.